The test host cannot run COPY, SCALE, GRIP_STRETCH or EXPORTDWF, so we cannot drive the plug-in through those commands and check what its editor and database reactors do with them. A copy should bring new entities into model space, a scale should resize about a base point, a grip drag should move one entity, and EXPORTDWF should run and raise its notifications. Separately, entities picked at a command's selection prompt skip the drawing's selection filters, unlike selections made elsewhere. Every interactive selection should obey the filters, and the "found" count should show what is left after filtering.

The host's command table registers LINE, CIRCLE, ARC, PLINE, TEXT, POINT, ERASE, MOVE, ROTATE, SELECT, ZOOM, -LAYER and RECTANG. The editing commands follow one pattern. SelectEntities gathers ids, prints "%d found" and returns whether anything was picked. The command then prompts for points, builds an AcGeMatrix3d and hands each id to EditEach along with a transformBy lambda. SelectEntities hands back whatever the user picked without filtering it. The drawing's selection filters therefore never see picks made at a command's prompt, while other selection paths are meant to go through them.

SCALE fits the existing pattern. I ask for a base point and then a factor through acedGetReal. Before that I call acedInitGet with RSG_NONULL, RSG_NOZERO and RSG_NONEG, so the input layer rejects an empty, zero or negative factor and the scaling matrix can't degenerate or flip. GRIP_STRETCH is also a translation, but it applies only to ids.front(). A grip drag belongs to one entity, and here the whole entity moves with it. Taking the front is fine because SelectEntities returns false, and the command returns early, when the list is empty. EXPORTDWF needs no work: it prints one line and ends normally, so the command-begin and command-end notifications fire around it.

COPY can't use EditEach, because EditEach write-opens and changes the original in place, and a copy has to be a new entity. I open each source for read and skip any that fail to open. I clone it, close the source, transform the clone and append it to model space. If the transform fails I delete the clone rather than append a half-made entity. The catch is that clone() takes the original's extension-dictionary id and its persistent-reactor list with it. The copy would then seem to own the original's dictionary and would notify the original's reactors. So I call tarnDetachCopy on the clone. That helper clears both only while the object has no database slot, which is the case for a fresh clone. Doing this on the object is simpler than teaching every caller to strip those fields.

For the filters, the call goes at the end of SelectEntities, after picking and before the count is printed. That way the count reports the filtered set, and a pick that the filters empty makes the command stop as though nothing was chosen. The ssget path's Finish gets the same call before its empty check, so both entry points behave the same. That file also has to include the selection-filter header.

These commands mainly exist to exercise the plug-in's reactors. The editor reactor's cancel and fail handlers, and the sync state's new id sets, are being reworked alongside this. A large MOVE or an undo has to stay linear, and what an undo restores has to reach the map even when the command fails. The MOVE/undo benchmark and the host's DBLCLICK directive belong to that same effort.

Tests should pin down several things. COPY leaves each original where it was and adds one moved entity per selected source, and a copy carries no extension dictionary and no persistent reactors of its source. SCALE rejects zero and negative factors, and with a valid factor it scales about the base point. GRIP_STRETCH moves only the first selected entity. An entity that a selection filter rejects is missing from the "found" count and is not edited. A selection that the filters empty ends the command without editing anything.